The test driver for the main window offers a `Visible(id)` check that no test needs any longer. It should be dropped so the driver holds only what tests use. The `Shows` pixel check should also say in its comment why it reads the control's own DC, because the screen lags behind what was drawn.

`MainWindowDriver::Visible` wraps `IsWindowVisible` on a control by id. The test files that use this driver are being trimmed, and checks built on it have probably gone with them. The print test now reads the visibility of the print dialog's own controls itself, inside `Answer::Run`, through `GetDlgItem` on the dialog. It never asks the driver whether a main-window control is visible. Before I delete the accessor I still need to search the project for any remaining `Visible(` calls on a `MainWindowDriver`. A leftover call would break the build. I am not going to keep the accessor just in case.

`Shows` compares a control against a bitmap. It gets the pixels from the control's own DC, not from the screen. The existing comment does not say why, and someone tidying later could switch it to a screen grab, which would bring back flaky results because the screen lags behind drawing. So I am adding that reason to the comment, and I am leaving the function body as it is. No new test is needed. Existing tests that use `Shows`, `Text` and `SetText` must still compile and pass.